The query-plan dump in print_plans no longer matches the SQL the application runs. The description search, the per-account summary, and the running-balance lookup have all changed shape. Because the printed plans come from the old statements, they give a misleading picture of index use. The list should mirror the current queries so the plans are a trustworthy diagnostic.

Right now print_plans walks a fixed array of SQL strings and prints the plan for each one. Two of those strings are out of date. The description search still uses LIKE '%kroger%' with ORDER BY date DESC, id DESC and LIMIT 100 OFFSET 0. The account summary is still a single aggregate using total(CASE ...), count(*), min(date) and max(date). The running-balance lookup has only the LIMIT 1 query for the latest date. The application probably does these differently now. The search likely pulls date and id for every match and sorts and pages them itself. The summary likely scans the rows with NOT INDEXED, filters on account_id IS NOT NULL, orders by id, and aggregates outside SQL. After finding the latest date, a second query probably fetches that day's rows ordered by id.

I'll swap the stale strings for the current shapes and add the second running-balance query after the LIMIT 1 one. The plans only reflect reality if each text matches the real query, including the NOT INDEXED hint, since that changes the plan. So I still need to check these against the real call sites. The literal values ('kroger', account 3, '2026-12-31', id 5) are only sample parameters. Testing this is mostly manual: run the plan dump and check that each query's access path is what I expect.